When the last user releases a channel and the save fails (another process holds the channel's mutex, or the disk is full), the pending changes are thrown away: read marks, articles an update just added, and their article records. A channel whose headers could not be read because the mutex was busy still accepts new articles, and storing them would overwrite what is on disk. Nothing that fails to save should be lost silently. It should stay pending and be stored by the next release or when the channel object ends. An update that could not store anything should not report success.

Right now `Release` calls `SaveHeaders` when the last user leaves and then calls `DropLoadedData` whatever the result. `DropLoadedData` empties the articles and binaries and resets `readStates_` and `propertiesFile_`. The comment on the read states says resetting them "saves what is pending", but that save can fail in the same way. So a busy mutex or a full disk at release time means the new articles, the read marks and the pending records are all gone. The destructor stores nothing either. It only drops the data.

My fix is to decide on the result of the save. If the save failed, the headers are loaded and something is still unsaved, the channel stays loaded and dirty, and I mark that state. On the next `Acquire` the marked state counts as the channel's current contents, since they are newer than the files, so I skip `LoadHeaders`. If the headers were never loaded, dropping the articles is unavoidable. Even then, dirty read states and a dirty properties file can be kept, because they stand on their own without the articles. So `DropLoadedData` gets a keepUnsaved option, used when the save failed.

I also need a `HasUnsavedData` check that covers dirty loaded headers, a dirty properties file, dirty read states and a dirty channel file. The destructor uses it for a last save attempt. At program end the Today notifier may already be gone, so this save must not call `NotifyItemChanged`. That is why I split `SaveHeaders` into a save that takes a notify flag. The destructor must not save after `DeleteFiles`, or it would recreate deleted files, so `DeleteFiles` records that the files are gone. `Rename` is a similar case: when the new channel file cannot be written, `channelFileDirty_` stays set today, and a later save would write a file that was never meant to exist. I clear it there.

The busy-load case needs its own state. When `LoadHeaders` cannot take the mutex, the channel runs with nothing loaded. Articles added after that cannot be stored. Writing them would replace the headers on disk, and leaving them out would not be a real save. So I record that the load was busy. `CreateArticle` then refuses new articles, and the save returns false when the headers are dirty but not loaded. In `FireUpdateStatusChanged` the update's saved properties are cleared in that state, and the update counts as not stored, so the channel does not claim to describe data it never stored.

A smaller ordering problem is in `OnDBEvent`. For a deleted article it calls `SetArticleRead`, which probably saves the read state right away. That means the read mark could be stored even though the headers save that records the deletion fails. I switch to `ChangeReadState` with saveNow false, so the mark is saved together with the headers.

The header comment on `SaveHeaders` needs updating, and the read states probably need a look too: a load that times out must keep the marks made meanwhile and lay them over the stored ones later. Tests should run a release with the mutex held by another thread and a release with a simulated full disk. Each should be followed once by another acquire and release, and once by the channel's end. After reopening, the earlier article, the new article, its record and the read mark must all be there. The read-state tests should check that a timed-out load never writes over the stored file.